Several places walk a cookbook key with their own copy of the same BTClearKey/BTNextKey loop, and they disagree about what a broken index means. The comparison helper here should report a damaged key the same way the rest of the cookbook code does, so one shared rule decides when a walk met damage and not just the end of the key.

CollectRefs clears refs, clears the key, fails at once if IsamStatus is bad after BTClearKey, then reads up to limit references with BTNextKey. A failure of error class 1 counts as a normal end, and any other failure returns false. Print, mail export and maintenance each have their own copy of this loop, and all of them simply break on any non-Ok status. That silently treats a damaged index as the end of the book. I am putting one key walk into the cookbook check code. It returns the refs it collected, a Damaged flag and the error, and applies the same class-1 rule.

CollectRefs becomes a thin wrapper: it takes the refs and returns !walk.Damaged, so callers keep their bool contract. One edge case changes. A BTClearKey failure of class 1 used to return false, and now it reads as a clean, empty walk. That looks right to me, but it needs a look. A test should check that an intact key returns all its refs up to limit, that a corrupted key returns false, and that an empty key returns true with no refs.